The File menu's Back Up Now…, Restore…, Export… and Import… commands need to let the student choose the file. Where the desktop offers a file chooser, that should be used. Where it does not, the app's own file dialog must still work end to end. A typed name writes that file with the right suffix, and the result sheet says where it went. Cancelling leaves nothing behind. The menu must also show every command whole, with its keyboard shortcut, so that sighted users and screen reader users see the same thing. Nothing should be clipped or overlapping.

The smoke tests in this file load the main window, sign in, and check what is showing through the visual tree. The last one, FailuresOfferToTryAgain, stops at fetching an image. Nothing checks the File menu. The data commands are going to ask the desktop's file chooser through a new chooser object handed to DataTransferController, and to fall back to Qt's own dialog where none exists. So I want a test that drives the fallback through the real QML, the way a user would. Calling controller methods directly would miss the failures I care about: a dialog that will not accept a typed name, a suffix that gets lost, a sheet that never appears, or a menu entry whose shortcut is clipped.

I will add three small helpers. visualTree collects every item, so popups in the overlay count too. showingWithText finds a showing item of a given class by its text. clickOn clicks an item's centre. With these, an openFileMenu lambda clicks the "&File" menu bar item and waits for "New Window" to show.

For the menu check, each command's QQuickText labels must keep their contentWidth within their width. They must sit inside the entry's box and must not intersect each other. The texts read, in order, must be exactly the command name followed by its keys, if it has any. The Quit shortcut depends on the platform, so I take it from QKeySequence::Quit in native text rather than hard-coding it. On the test platform it is probably empty, while the road test expects Ctrl+Q on X11. The four data commands are expected to show no keys.

For the dialogs, each one needs an objectName (backupDialog, restoreDialog, exportDialog, importDialog) so the test can set its folder to a QTemporaryDir. That way nothing is written outside the test. I recognise the open dialog by the dialogTitleBarLabel text and the save field by fileNameTextField. These are object names inside Qt Quick Dialogs' own implementation, so I will probably have to check that they hold on the Qt version we build against.

There are four cases. Backup and export are saving dialogs. They show the name field with focus and the suggested name in it: suggestedName(Kind::Backup) for a backup, and "Lernox library" for an export. Typing must replace the selected base name and keep the suffix, giving "typed backup.lernox-backup" and "typed library.json". The accept button, named after the command, must be enabled as soon as text is typed. Export is accepted with Return and backup with a click, so both paths get covered. After accepting, the dialog has to close, and within 20 seconds the sheet must show and not be busy. The controller must not report failure, and the file must exist. The sheet must read "Backed up to " or "Exported 0 questions and 0 attempts to ", followed by the full path and a full stop. Then Done closes the sheet. Restore and Import are opening dialogs, so they show no name field. Cancelling must close them without a sheet, without the controller going busy, and without a Done button.

Beyond the test, the QML dialogs need those object names, and the test needs the DataTransferController and QKeySequence includes. The road test gets a matching section that reads the menu the way a screen reader does. The whole test ends, like the others, by requiring that no QML warnings were logged.